The detection benchmark decodes the sample photo grace_hopper_single.jpg from disk every time it builds a test picture. The app-sized copy and every copy rescaled to a given longer side each repeat the same load, the same failure message and the same cleanup. That slows benchmark setup and duplicates code. The benchmark should decode the sample only once per run and build every derived grey picture from that single decoded image. It must keep exiting with the same message when the file cannot be loaded. The pictures the benchmarks measure must not change.

Right now LoadAppCopy and LoadCopyWithLongerSide each build the path from LUMETRA_SOURCE_DIR and call LoadPicture into a local ImageRecord. On failure they print "bench_detect: cannot load …" and exit(1). Each then derives its grey picture and calls ClearImageRecord before returning. The two loading blocks are identical. LoadCopyWithLongerSide is probably called once per size, so the same JPEG is decoded again for every size. That decode work has nothing to do with what the benchmarks measure.

I'll add a function-local static ImageRecord behind an accessor. It loads on first use, recognised by record.pixels still being null, and after that returns a const reference. Both builders then read width, height and pixels from that reference. The obvious alternative is a file-scope global loaded up front. That would decode the image even for runs that never touch these builders. A static that loads lazily keeps the cost on demand. It also keeps the error path in one place with the same message and exit code.

Because the record is shared, the builders must no longer call ClearImageRecord. Freeing it would leave a dangling buffer for the next caller. I'll drop both calls and let the process reclaim the memory at exit. A benchmark binary can accept that, though a leak checker may probably report it. Both builders already treat the record as read-only: ResizePicture and MakeGreyImage only read record.pixels. Holding a const reference makes that explicit and should compile as long as those functions take const input, which I need to confirm. The first-load check is not thread-safe, but these builders are probably called during single-threaded setup, so that is acceptable. I also need to check that LoadPicture leaves pixels null on failure. The process exits in that case anyway, so a partly filled record never gets reused.

Another file in this change now uses SubjectMinRegion and kSubjectSegmentationK in place of the inline minRegion formula and the literal 50. That file has its own Sample(int) overload returning a Reduced, and I should make sure the names stay distinct within each file. To test this, the grey pictures from LoadAppCopy and from LoadCopyWithLongerSide should match what the old code produced. That holds for repeated calls too, whatever the order of sizes, since only the load moved.